The mirror's guarantees are weaker than its comment promises. Only the top local folder is locked, so a single-file transfer writing into a sub-folder can collide with a running mirror over the same temporary names. After a crash, a temporary file whose size already matches the remote file is put in place even though it may never have been synced to disk. When the session drops, the run throws, but nobody learns which entries were cut off or never reached. Each of these should be closed so that a run's report tells the truth about what was copied and what was not.

Today `Run` makes the local folder, opens it and takes a non-blocking `flock` on that one descriptor. The comment describes the result as one run at a time per local folder, but that is only true of the top folder. The single-file path in the other transfer code writes `TemporaryNames::PartOf(local)` into whatever folder holds the target. It creates that part with `O_EXCL`, so it fails if a mirror, or an earlier run of its own, already left a file under that name. It also never asks whether a mirror is working in that folder. So the locking has to be per folder, and it has to be a lock both sides take. I am moving it into a `FolderLock` type that the mirror holds for each local folder it works in, and that `FileTransfer` holds around its download. The `flock` code and the `<sys/file.h>` include leave this file. The message `Run` throws becomes "another run writes into", because the thing it guards against is no longer just another mirror.

The second problem is what "complete" means for a leftover temporary file. The mirror treats a temporary file whose bytes are complete as done and renames it in place. But downloads are synced in batches, a few hundred at a time, so a crash between the last write and the sync can leave a file whose size looks right and whose contents were never flushed. I want two states. A part is still being written or not yet synced. It becomes finished only after the batch sync has run, and `Publish` renames it to its finished name and then over the copy. On the next run, only a finished file goes straight into place. A part of nonzero length is checked with `BeginsRemote` and either resumed or removed. I am renaming the `Finished` field from `finished` to `temporary`, since it can now hold either kind of file.

`BeginsRemote` becomes public so the single-file transfer can resume a part the same way the mirror does. Its new `ResumeFrom` builds a throwaway `FolderMirror` on its session and calls it. That is simpler than pulling the prefix hash out into a free function, and it reuses the hash-tool detection the mirror already has. `FileTransfer` now sets `resumeFrom` instead of always starting a fresh part.

The third problem is reporting when the session is lost. Right now the error propagates and the entries that were in flight or never reached simply vanish from the report. I am adding an `underWay` list holding the remote paths of queued files whose outcome has not been reported yet. I am also adding `NameNotMirrored`, which takes the listing and the index `next` of the first entry not yet handled. It names every entry from there on, and every sub-folder, since sub-folders come after the files. In-flight files get the "cut off" reason and the rest get "not reached". Only after that does the error propagate, and the class comment now says so.

There are edge cases to handle. A zero-length leftover part should be removed rather than resumed. A `FolderLock` taken inside the transfer's worker must be released when that worker throws. In the other file I am also keeping set-id and sticky bits when narrowing permissions, by masking with 07777 instead of 0777, so that group-shared and sticky folders from earlier runs keep those bits.

The tests should pin down several things. A cut session yields a result that names both the cut-off files and the unreached entries; `RunCutAfter` now returns the result text so it can be inspected. A part left at full size but not finished is checked before it is used. A sub-folder locked by one run refuses a second writer. Narrowed folders keep bits 02000 and 01000.